The Add Server and Remove Server dialogs take the whole main window as their only dependency. They use it to find the settings folder, to show messages, to open the server finder and to add or remove table rows. Because of this, the dialogs cannot be built or tested without a full TfrmMain, and they are tied to its UI details. The aim is for both dialogs to depend only on the monitor's session state: its settings, prompter, server table and add/remove operations. They should take any parent widget, and the finder should be an optional action the caller supplies. The server-list dialog tests need to follow the new constructors and accessors.

Today TfrmAdd and TfrmRem each take a TfrmMain& and keep it as m_main. The dialogs build the ini path from m_main.MonitorFolder() plus "Vantor.ini". TfrmAdd does this through a local SettingsPath helper, and TfrmRem builds the string inline. Both pass m_main to ShowDialogMessage and ShowWriteFailure. They change the table through m_main.AddServerRow and m_main.RemoveServerRow. TfrmAdd also calls m_main.OpenFindServers, m_main.ShowConversionError and m_main.Prompter().Beep(). The main window is doing two jobs here, widget parent and owner of state, and that is why the dialogs are coupled to it.

The main window's state is moving behind a MonitorSession, which TfrmMain exposes through Session(). Other tests now reach Cycle(), Identity(), Table() and SharedTimer() through w.Session(), so the dialogs should depend on that session as well. For TfrmRem, the constructor becomes (MonitorSession&, QWidget* parent). For TfrmAdd, it becomes (MonitorSession&, std::function<void()> openFinder, QWidget* parent). The path comes from m_session.Settings().SettingsPath(), so the dialogs no longer repeat the "Vantor.ini" name. Messages go through m_session.Prompter(). Row removal goes through m_session.RemoveServer(index), and the add path probably goes through the matching session call.

The finder is the awkward part. The frmFind window belongs to the UI, not to the session, so I would not move OpenFindServers onto MonitorSession. Passing a callback keeps the session free of UI concerns. TfrmAdd keeps its existing behaviour: it runs the callback if one is set, then calls ReadLists. An empty callback is allowed, and tests can pass {}. The button then simply rereads the list. I need to guard the call with a check so an empty std::function is never invoked.

ShowDialogMessage and ShowWriteFailure must accept the prompter rather than the main window. That change lives in the dialog-frame helpers, and I still need to check their other callers. The places in TfrmMain that construct these dialogs need updating to pass Session(), a lambda that opens the finder, and this as the parent. Headers change too: the dialogs include the session header and monitor/settings/server_list.h instead of forms/main.h and join/server_list_file.h. Any other includes of the old server-list header need a look.

The control flow stays the same. When TfrmRem's write fails, it still shows the failure, rereads the list and returns without touching the table. When the write reports NoServers, it still shows the message and then removes the row. TfrmAdd still refuses the entry on TooMany with the 20-server message, on Failed and on NoServers. It still beeps before showing "Incorrect Entry!".

In the server-list dialog tests, each dialog is now built with monitor.main->Session(), an empty finder for TfrmAdd, and monitor.main.get() as the parent. The table checks read monitor.main->Session().Table(). The existing assertions should continue to pin down these points:
- The default port is "7777".
- Adding writes "10.0.0.1:7777 Unknown" and appends one row, with a table count of 1.
- Removing the middle of three servers shifts the table entry that holds "Carl" down to index 1, while the dialog stays visible and no prompt appears.
- A twenty-first server is refused.
- Escape closes the dialog without removing anything.

These checks should show that the session-backed path behaves as the main-window path did in these cases.